The Fid and Nav move commands each carry their own copy of the ground stance logic: crouching, walking, guarding and settling back to neutral. The shared version already exists for other families. The copies drift in small ways that matter: backdash handling, gauge guards, and when settling happens. The families should share one ground stance routine that still keeps each family's own behaviour.

Today `ProposeGroundStance` treats a backdash like a dash. Down or no direction stops it, and forward and back wait it out. It guards with `ACT_GUARD_STAND`/`ACT_GUARD_CROUCH` and settles only when `KEY_NEUTRAL` is held. Fid differs in three ways. Only `ACT_DASH` counts as a run. A neutral backdash falls to `ACT_STAND`. Its guards become gauge guards when `GaugeGuardAsked`. Nav matches Fid on the backdash, but it settles in its final else, so it also settles with up held. These differences are why the copies exist. A wholesale shared function cannot absorb them as it stands.

I will pass the differences as a small options struct with defaults, so existing callers keep their behaviour. I will also split the neutral switch out, with a flag for whether a backdash stops. A boolean per family would only hard-code the families. Fid also used `OpponentIsAttacking` where the shared code uses `Threatened`, and whether the two agree still needs a look. Tests should check the following. A backdash under down or neutral stands or crouches, not stops, for Fid and Nav. It still stops for the default families. Nav settles with up held. Fid's gauge guards appear only with D held and enough gauge.